The SNI clean-up can crash when a flow no longer holds its packet list. This happens both when it registers a flow's long-header connection IDs and when it tries to name an unnamed UDP flow that failed with "short_header_no_ctx". Such flows should go through resolution without dereferencing a missing packet list.

Both paths assume the packet list exists. RegisterFlowCids walks the packets to collect the long-header connection IDs. ResolveUnnamed, for a UDP flow with failure "short_header_no_ctx", dereferences *flow.Packets to call LookupQuicCidCarry. `Packets` is checked for null elsewhere, for example in the QUIC success-detail classification in Get_Set_SNI. So a flow can probably reach clean-up with its packets already released, and then both spots dereference null.

The smallest fix is a guard at each use. In RegisterFlowCids, a flow without packets has nothing to register, so it returns early. In ResolveUnnamed, the lookup falls back to a default-constructed pair when `Packets` is null. Its empty status does not equal kCidCarryOk, so the CID carry branch is skipped and resolution continues as for any other unresolved flow. I keep the guard local and do not make the lookup take a pointer, because LookupQuicCidCarry may have other callers. A test should build a UDP flow with null `Packets` and that failure, run the final CleanUp, and check that it finishes without a crash and without a CID-carried name.